The shared-work tests still pin down behaviour we are dropping. A run that hits std::bad_alloc on two threads will no longer be tried again on one, so `OnThreadsOrOne` goes away. The in-order message teller then needs no longer skip items already told, because each item is told once. The tests should stop requiring either. The check on a throwing item is also loose: it promises little on one thread and guesses at other threads. It should state exactly what `ShareWork` guarantees, so the tests describe the real contract.

The header currently offers `OnThreadsOrOne`. It runs an attempt on several threads and, on std::bad_alloc, runs it again on one. `MessagesInOrder` supports that retry by telling nothing again for an item already told. The tests cover both. One test feeds items 0 to 49 to `twice` before the two-thread run and checks that the output holds each item once. The other, `OutOfMemoryOnTwoThreadsIsTriedAgainOnOne`, checks the 2-then-1 sequence of attempts. Once the retry is dropped, a `MessagesInOrder` is called once per item, as its comment will say. The pre-feeding half of that test then checks a promise that no longer exists. The retry test names a function that is gone, so both go. The two-thread ordering half stays, with the object renamed `in_order`.

The throw case in `EachItemOnceOnTheThreadsAskedForAndAThrowReachesTheCaller` counts the items above `10 + threads` that ran, whether before or after item 10 threw, and expects fewer than `1000 - 11`. That bound is weak. What `ShareWork` actually guarantees is sharper on one thread: `take` stops taking after the throw, so no item after 10 runs at all. On several threads, another thread may already hold the next item or grab one before it sees the stop, so no exact count can be asserted there. I count every item above 10 and assert zero only when `threads == 1`. I also reword the comment so it says why the other cases are left open. `EXPECT_THROW` still checks that the exception reaches the caller for every thread count.

Elsewhere, the header drops `<new>` and the retry template. Its comments change to say a `MessagesInOrder` is called once per item, and that `ShareWork` rethrows the exception of the lowest-numbered thread. `ShareWork` now starts its other threads while interrupts are held, so they inherit that, instead of each thread turning interrupts off itself. The census test is recast around combining per-thread censuses, since a single run no longer retries.

I still need to check that no other caller of `OnThreadsOrOne` remains. I also need to check that nothing else leans on `MessagesInOrder` ignoring repeated items.